The export test reads the 2026 Korean almanac golden file through its own private helper. Other tests probably need the same file, and each one would copy that loading code. Reading this golden file should happen in one shared place that the export test uses.

Right now the export test defines its own Almanac2026() helper. It opens WEEKCAL_TEST_DATA_DIR plus "/korean/almanac-2026.tsv" in binary mode, checks with EXPECT_TRUE that the file opened, and reads the whole stream into a string. HoldsTheAlmanacOf2026 then splits that string by line and by tab into a multiset of day, text and day-off tuples. The helper is local to this test file. Any other test that checks against the same almanac, probably the one for the almanac itself, would need its own copy of the path and the reading code, and the copies could drift apart.

I'll move the reading into a shared test header, AlmanacFile2026.h, that exposes AlmanacFile2026(). Here I include that header and delete the local helper, and the test body stays the same apart from the call it makes. The shared function should keep the binary open mode, so line endings are read exactly as before, and it should still fail visibly when the file is missing. The header also has to be visible to the test build, which still needs a look. The existing test keeps its assertions and pins the behaviour down.